Several lines in this settings encode/read helper file run past the project's line length. They are single-line `if` returns and a `for` loop with long error strings, and they are hard to read in side-by-side views. Neighbouring code is being brought to the same wrapped style. This file should match it, with no change in what it does or in any message it returns.

In `readFile` and `encode`, the status checks on the `QSettings` reader and writer, the failed `file.open`, and the loop that copies `values` into `out` each sit on one long line, with the condition and the returned `QStringLiteral` together. Other files touched alongside this one wrap lines of this shape by putting the body on its own indented line. This file is now the odd one out, and the project's formatter probably flags it. I am not going to restructure anything. Adding braces or pulling the messages into constants would drift from how the neighbouring code is being wrapped and would make the change look like more than layout. Short lines, such as the `get_if` check after `decode`, fit and stay as they are.

What must not move is behaviour. Each condition, each returned string (including the `%1` argument from `file.errorString()`), and the order of statements stay exactly the same. The scoped block around `out` still ends before the file is reopened. No new test is needed. The existing tests of encode and read failures should pass unchanged, and a run of the formatter's check should come back clean on this file.